The math builtins (trigon, bino, biko, ggt, korrel, srand, rand) report errors by passing a number and a text inline at each call site. Some numbers are computed, such as bino's and ggt's offsets from a base, and biko builds its range message by string concatenation. As a result, the file's messages cannot be read or checked in one place, and this file works differently from the other builtin files, which are moving to per-file message tables. I want the same style here. Every message number and its text must stay exactly as it is today.

Today most error paths in this file call melde with reca.meldungen, kRecaQuelle, a literal number and a literal text. bino reports through melde_zahl, and biko joins "biko ", the two numbers and " < " with std::to_string. The helper zwei_izahlen takes a base number. It reports a missing pair at nr, a failed evaluation of the left and right operands at nr + 1 and nr + 2, and a wrong type at nr + 4. So the numbers 3927–3930 and 3962–3965 never appear written out anywhere. biko does not use the helper at all. It has two nearly identical branches, one for the list form and one for the infix form, each with its own four numbers plus the shared 3953.

The trouble is that the numbers are scattered, partly derived by arithmetic, and partly tied to texts built at runtime. Nobody can list what this file can report without tracing every branch. The other builtin files are moving to a per-file table of Meldetext entries wrapped in a Meldungstabelle and indexed by number, with {} placeholders for values. This file should follow that pattern. I'll write kMatheTexte with every number and text from the current calls. bino's text goes into kBinoText and biko's into kBikoText, since several entries share them. Then I'll export kMatheMeldungen and switch each call to melde(reca, kMatheMeldungen[n], args...).

I could keep a local zwei_izahlen that takes a base number and indexes the table with offsets. That would keep the hidden arithmetic, which is the thing I want gone. Instead, each caller passes four explicit entries: left evaluation, right evaluation, left type, right type. I'll use the shared zwei_izahlen, which probably lives with the other operand checks that the other files now get from pruefe.h. I still need to confirm it evaluates both operands before checking either type, in that order, because biko's old code did exactly that. The missing-pair check moves into each caller, because biko's list form has its own condition for it. Under this scheme biko collapses to one check for 3953, one call with either kListe or kPaar, and a choice between 3943 and 3951 for the range message. The liste pointer drops its const, which also lets the const_cast go.

Some edge cases need care. bino and ggt used to report nr + 4 for a wrong type on either side, so their four-entry arrays list 3930 (and 3965) twice to keep that. biko's old check for a missing right operand in infix form reported 3953, and so does the new condition. The placeholder texts must format exactly as before. " bino: n < 0: {}\n" has to match whatever melde_zahl printed, and I should check that melde_zahl added nothing extra, such as spacing. "biko {} < {}\n" has to match the concatenation. Indexing the table with a number that isn't in it should ideally fail at compile time. I expect Meldestelle makes that happen, but I haven't confirmed it.

The table declarations need the same shape as in the sibling files: extern constexpr Meldungstabelle, plus clang-format off around the entries. Whatever declares zwei_izahlen and the new melde overload has to be included here, probably pruefe.h as in the other files. Any caller elsewhere that relied on the old local helper signature would break, but the old helper was static to this file.

Tests should drive each failure path and compare the number and full text in the message output with what the code gives today. That covers trigon with a left operand and with a bad right value, and bino with a missing operand, each failed evaluation, each wrong type, and negative n. It covers biko in both forms, a wrong list length, each operand failure, and the range message with actual values. It also covers ggt, korrel, srand with a left argument, and rand's two evaluation failures. Working results of bino, biko and ggt should also stay unchanged.